When doc-similarity is enabled, the background startup task downloads the static Japanese embedding model and builds the engine directly on the server's io context. The transfers, file copies and engine build then stall every other request until they finish. This slow blocking work should run off the event loop.

In run_server I pass ensure_static_jp_model straight into doc_similarity_engine_task as the fetch. Inside the attempt, fetch_once does HTTP and file copies synchronously. The engine build holds build_mu and calls engine_builder on whatever thread resumes the coroutine, which is the io thread. The fix is to hand the runtime's blocking pool down so both steps go through run_blocking. I make the pool an optional pointer defaulting to nullptr, so existing callers and tests keep the inline path. ensure_static_jp_model now takes the pool by reference, which means the bare function no longer fits the fetch signature. I wrap it in a lambda that captures the pool pointer.

If the pool task fails or is cancelled, I report it as an error string. The retry loops then handle it the same way as a fetch or build error and do not throw. The lock now lives inside the pooled closure, so it is still taken and released on the same thread. Tests should pass a real pool and check that the fetch count, the publish into the slot, and the doubling waits still hold.